When a recorded IQ file covers part of the AM broadcast band, tuning to an AM station inside the recording fails whenever the station sits near the recording's edge. The AM channel is far narrower than an FM multiplex, so such stations should be playable from the file.

Today FileSource::Tune checks whether the requested channel fits inside the recording. It takes the absolute offset from the file's centre, adds half of kMultiplexRate, and requires the sum to be at most half the file's rate. Only then does it report an offset. That half-width is the FM one. An AM channel only needs half of kAmChannelRate, so a recording of the AM band refuses stations it actually holds. The synthetic source is getting the same treatment, with a per-station half-width chosen by whether the station is AM.

I pick the half-width from BelowTunerRange(frequencyHz). For frequencies in that range I use kAmChannelRate / 2 from sdr/am_broadcast.h, and for everything else I keep the multiplex figure. I am assuming BelowTunerRange marks exactly the AM frequencies, which I should confirm. A test should pin down three cases on an AM recording. An AM station whose narrow channel fits but whose FM-width channel would not should get an offset. A station whose AM channel runs past the edge should get none. FM behaviour should stay the same.